The main window has no standard desktop shortcuts for leaving the program or opening help. Pressing F1 does not open the help topics, and Ctrl+Q does not quit. The menus do not advertise either key. These keys should also work in layouts where the menu bar is not visible, not only when the menus are on screen. Users expect these conventions, and keyboard users especially rely on them.

In BuildMenus, AddItem builds the "Exit" entry in the File menu and the "Help topics" entry in the Help menu, but the QAction pointers it returns are thrown away. Neither action carries a key sequence. The only window-level shortcut nearby is the separate QShortcut for Ctrl+A that opens the actions menu. So F1 and Ctrl+Q do nothing. Because nothing is set on the actions, the menus show no key next to them either. I'll keep the two returned actions and give them QKeySequence(Qt::Key_F1) and Ctrl+Q.

I could use separate QShortcut objects, as Ctrl+A does, but putting the shortcut on the action itself makes the menu show the key text, and it keeps one trigger path into Help_Topics and File_Exit. The catch is that an action's shortcut only fires while the action is attached to a live, visible widget. If a layout hides the menu bar, the shortcut would go dead. So I'll set Qt::WindowShortcut and also add both actions to the main window with addAction.

I should check that AddItem's return type really is QAction*, and that no other item already uses F1 or Ctrl+Q, since a clash makes Qt report an ambiguous shortcut. A test should press each key in the main window, both with the menu bar visible and with it hidden, check that the slot runs exactly once, and check that the menu entries show the keys.